The plan field that says whether the constant-rate copy must keep an odd picture size is named the opposite of what it holds. It is true when the source's width or height is odd, yet its name says "even". Anyone reading the planning or building code can misread which sources get which treatment. The name should say what the flag means, and nothing about behaviour should change.

In planWriting, the Plan field copyEvenSize is set from s.srcWidth % 2 != 0 || s.srcHeight % 2 != 0. So it is true exactly when the picture is odd in at least one dimension. The comment on the field in the Plan struct already says so: the picture is of odd width or height, and the copy keeps that size. The name is the only thing that contradicts this. In build, the flag is passed on to changingrate::constantRateStream for the piped copy and to constantRateStage for the file copy.

I will rename it copyOddSize and leave the value, the condition and its uses as they are. I rename rather than invert the value, because inverting would mean rewriting the condition and checking every consumer's meaning. The receiving parameters in the changingrate functions probably deserve a look too, to confirm their names agree. The struct declaration, the assignment and both call sites have to change together, or the build breaks. A test should pin down that a source with an odd width, or an odd height, sets the flag, and that an even-by-even source leaves it false.